REF_body and CONST_body read the `dtype` attribute of their array arguments through a generic attribute lookup every time they run, even when the argument is a plain numpy ndarray. For plain ndarrays we want that read to skip the lookup and go straight to the array's descriptor. Subclasses and other objects must keep their current attribute-based behaviour, so results stay the same.

Today REF_body reads `dtype` twice through `PyObject_GetAttr` with `TV_NAME("dtype")`: once from the first argument to get `olddtype`, and once from the result `out` to compare against it. CONST_body does the same for `s`. For an exact ndarray that attribute is just the array's descriptor, so the attribute machinery is overhead on a hot path. I'm adding a `dtype_attr` helper next to `plain_ndarray`. When `PyArray_CheckExact` holds, it returns a borrowed-then-owned `Ref` of `PyArray_DESCR`. Otherwise it falls back to the attribute lookup, which can still fail, hence `Ref::check`. The helper has to sit in the file that already pulls in the numpy C API, with a declaration in the shared header. Putting the `PyArray_CheckExact` test inline at each call site would drag the numpy headers into this file.

Subclasses are deliberately excluded, since they may override `dtype`; non-arrays such as `None` or lists keep the old path. One subtlety is that REF_body compares `own.get() == olddtype.get()` by identity. For exact arrays the attribute probably already returns the descriptor object itself, so identity should be unchanged, but I should check that. Tests should cover plain arrays, a subclass overriding `dtype`, and the float64 early return.